The element-builder sample code and its neighbouring sources are wrapped much narrower than our editors and reviews assume. Short signatures, builder chains and calls get split over two or three lines, which makes them harder to scan and means every edit to them re-wraps and adds diff noise. I want this file, its header and the related component helpers reflowed to the project's wider line style, with short statements kept on one line. This is formatting only. Behaviour, the generated seed corpus and all public signatures must stay exactly the same.

Right now the builder source wraps well before what the rest of the project tolerates. Catalogue puts each of its four string parameters on its own line. Straight, Poly, Oval, Text and Generator break their parameter lists early. FlexTrack spreads the arguments it forwards to CreateFlexTrackComponent over three lines. Even the small `add` lambda in SampleElements takes three lines. In WriteSeedCorpus the path construction and the write-or-close check are each split in two. None of these breaks carries meaning; they only come from the narrow width.

The need comes from a mismatch in layout, not from a defect. Related files such as the builder header, the UElementComponents declarations and the component utilities have the same narrow wrapping. They also spread short if/else bodies and switch case bodies over separate lines. I want all of them reflowed with one consistent set of rules: a wider column limit, short if/else and case bodies on one line, and short lambdas on one line. Doing it in a single sweep across the builder source, its header and the component helpers keeps the layout from drifting again. It also keeps the whitespace churn in one place, away from functional changes. I could hand-tune only the worst spots, but that leaves the style uneven, and the next automated run would redo the work anyway.

The main hazard is string literals. The text sample uses "Hauptbahnhof \xC3\x9C" followed by a separate literal starting with "berf". The split is deliberate: if the two were joined, the hex escape would run on into the following letter and change the bytes. The reflow breaks this call so that each literal sits on its own line inside the Text call. That is fine, because adjacent literals still concatenate after escapes are resolved. What I must not do is merge them into one literal for neatness.

The long Generator parameter map for kStraightFlexGenerator goes the other way: it ends up with one pair per line instead of packed rows. That only changes layout. The keys, values and Decimal calls stay the same, and so does their order. The shorter generator maps stay on single lines.

In the header, the default arguments on Straight, Poly, Oval and Text have to survive the rewrap unchanged. Oval's declaration moves lineWidth and placement onto a new continuation line, and Text's declaration is rearranged next to it, so I will check that each parameter still belongs to the right declaration. In the component utilities, the one-line if/else in SelectPoint and MoveComponent must keep their else binding and their rotate ranges. The CloneComponent switch must keep every case returning the same CopyAs type. The default case stays multi-line because it logs before returning nullptr. Whether any other sources have the same narrow wrapping still needs a look.

For verification, everything should compile as before, and the existing tests should pass without edits. The most useful check is that WriteSeedCorpus produces byte-identical files for every sample and version, including the translated sample, which is still skipped below version 13. The text sample matters most here, since its bytes depend on the literal split staying intact. A clean run of the formatter over the touched files should then report no further changes.